The sources are moving from flat folders (app, selection, transfer, widgets, image, info) to a split between code that holds no window logic ("core/…") and code that builds the window ("window/…"). This test helper header still includes the old paths, so it no longer builds. Some window controls also still carry opaque names from the old form: the label that reports how a send is going, and the menu action that opens the send log. Tests should reach those controls by names that say what they are. Nothing the tests check should change.

This header gives the tests a Form1Controls struct, which finds each child of the form by object name with find<T>. It also holds helpers such as installProgram and systemText. It includes Form1, FolderList, GameList and MessageBox from their old flat locations. Those headers now sit under window/, so the includes must move to window/Form1.h, window/selection/FolderList.h, window/selection/GameList.h and window/widgets/MessageBox.h. The platform/SystemPlatform.h include stays as it is. I keep the includes sorted, so all the window/ entries come after platform/.

Two controls are being renamed in the form itself: the label once called Label6 becomes SendProgress, and the action VSL becomes ViewSendLog. The struct looks them up by string, so the member names and the strings passed to find must both change. If the form's object names and the strings here drift apart, find would probably fail or return null at run time rather than at compile time. I'll check how find reacts to a missing name. I rename the members too, so that tests like viewSendLogOpensTheLog and the early-erase progress checks read ui().ViewSendLog and ui().SendProgress. I keep the comment "how a send goes" on the label. I leave ABT, VRM, Snd and cre alone here. Other files rename a different action, from DMO to TryDemo, and this header does not touch that one.

Other test files are also being reformatted to a column limit of 100, with short function bodies on their own lines. To match, I rewrap the setPermissions call in installProgram onto a single argument line. I also expand noSuchFile, noSuchFolder and fileExists into full bodies. While doing that, I move each Windows error name (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS) into an inline comment beside its number, so the number keeps its meaning. Their values stay the same: 2 and 3 with ENOENT, and 80 with EEXIST.

Nothing here changes what the tests check. The proof will be that the whole suite builds against the new include layout, and that every find call resolves against the renamed form objects. The log-viewer test triggers ViewSendLog and sees the log open. The progress tests read the SendProgress text during an early erase. The objectName values in the form's UI definition still need a look to confirm they match these strings exactly.